During a transfer, the status bar redraws on every progress signal, and so many repaints slow the transfer down. It also shows "done / 0" when the server gives no size. Progress updates should be throttled, and the bare byte count shown while the size is unknown.

Right now NMFTP1Progress formats "%1 / %2" from bytesDone() and transferSize() and sets panel1's text on every signal. Progress fires for each piece received, so a fast transfer spends much of its time repainting the status bar. When transferSize() is 0 the text reads "N / 0", which means nothing. I'll keep a QElapsedTimer member in the form and skip an update unless the timer is invalid, which covers the first update, or at least 50 ms have passed since the last one. That caps the status bar at about 20 updates a second without needing a separate QTimer to flush pending values. The formatting moves into a pure helper in the listing code, progressText, so it can be unit-tested for both the known-size and zero-size cases.

The trade-off is that the final byte count may never be drawn if the last piece lands inside the window. The completion status probably replaces the text anyway, but that still needs a look. The form tests currently detect progress by looking for " / " or for text without "Files". The first of those checks no longer holds when the size is unknown. They should instead check that the status text starts with a digit.